The test helper that builds a settings file for a live session produces its bytes through the program's own settings writer and first-run defaults. If that writer drifts from the real file format, the tests drift with it and still pass. The helper should spell out the settings file exactly as it is stored on disk, including the default window place on first start, so the tests check the format independently of the code under test.

Today settingsOf starts from app::firstRunDefaults(15360, 11520), overwrites port, sensitivity, the six panel visibilities and, when place[0] is non-zero, the form width, height, top and left. It then returns whatever app::writeSettings makes of that. The test's expected input is therefore whatever the production writer emits. A change to a label, the quoting or the line endings would pass unnoticed, and reads of the file would be checked against the same mistake. The neighbouring tests are moving the same way: they write marker lines and read the times file by hand instead of going through the storage helpers. I want this helper to match them and to drop the app/settings_file.h include.

I will write the file literally. Each label is a quoted line ending in CRLF. Port and sensitivity values are quoted, and each panel's visibility is a quoted "True" or "False". The four form numbers stay bare. The labels keep the file's exact spelling, "Sensitivty = " and "… visibilty = ", because the reader matches them byte for byte. When no place is given, I substitute the first-start place for a 1024 × 768 screen, 55 % of the width and 75 % of the height: 8448, 8640, 1440 and 3456. The old code wrote the defaults' place and never skipped the form lines, so the file still always carries all four. A test that starts a session with these settings should show the port, sensitivity and panel visibility taken from them, and the window placed where the numbers say.